Loading large XML documents is slower than it should be. Child lists are allocated one by one from the general heap. Every name and text also goes into the symbol table right away while the parser runs. Freeing a big tree walks nodes in an order that misses the cache. Loading and freeing should get faster, with the resulting tree, the text IDs and the saved output unchanged.

Today each node's TXmlNodeList is a plain std::vector and takes its storage from the default allocator, while the nodes themselves already come from XmlNodeAlloc. The parser calls SetValueID(FSymbols.Add(Text)) at the moment each text node is made. XmlFreeNodes pops a node, pushes its children and frees the parent at once. I want child lists to share the node pool through a small allocator, which makes the list type pool-backed. I also want the parser to queue texts and write the IDs later through pointers. For that, TXmlCharData, attributes and elements each expose where their ID lives, as ValueIDTarget and NameIDTarget, instead of taking an ID straight away. The free loop should release a node only after its subtree, so the pool returns nodes in creation order, and it should prefetch ahead.

Delaying IDs is only allowed when nobody can look at the tree mid-parse. That means no OnNodeNew or OnNodeLoaded handler and no debug listener. The queue also has to be flushed at the end of Run. The parser keeps each open element's name as read, because its ID may not exist yet. A test should dump the tree with every ID, plus the symbol count, for a quiet document and a listened-to one across the corpus, formats and fix settings, and check that the two dumps are equal.